Every GUI test file carries its own copy of the example drive map path helper, and some also carry a copy of the "find the visible dialog" lookup. Most tests spell out the map just to build a working directory. Wanted: shared helpers beside the work-directory support, with the example map used by default, so tests stay short and stay consistent with each other.

Today each GUI test file defines exampleMap() in an anonymous namespace on top of testpaths::example, and most tests write GuiWorkDir dir({exampleMap()}). The window tests also define a topLevel<T>() template that returns the visible top-level widget of type T. The connect test uses a hand-written loop for the same job, and that loop never checks isVisible, so it can return a hidden dialog. I will move exampleMap and topLevel into a guitest namespace in the GuiWorkDir header, which then needs QApplication and testpaths. Settings::map will default to guitest::exampleMap(), and a default GuiWorkDir constructor will delegate to Settings{}. That default is the better path than a per-file helper, because the map is almost always the example one.

The other test files lose their local copies and their testpaths include. Calls become GuiWorkDir dir; or a default Settings with fields set afterwards. Aggregate initialisation still works with the default member initialiser, so settings{guitest::exampleMap(), endpoint} stays valid. The connect test's dialog lookup becomes guitest::topLevel<config>(). The existing tests should pass unchanged. configDialogRoundTrip checks that the dialog's edit_xml_inv field equals guitest::exampleMap(), which shows the default reaches settings.xml.